Filling the display list from the name index goes wrong quietly. If the index can no longer be read partway through, or an entry cannot be appended, the all-items fill returns a short count as if the list were complete. The purchase fill only notices unreadable purchase flags. Both fills should report any early stop with a message and make it plain to callers that the list is partial. Printing in particular must not treat such a list as whole.

Today FillWithAllItems ignores what WalkNameIndex reports and just returns how many entries it appended. A failed Append ends the walk, and so does an index read error, and both look the same as reaching the end. FillWithMarkedItems adds one bool, readFailed, which covers an unreadable purchase flag and nothing else. FillAllItemsList passes the count straight on. The print path calls FillAllItemsList without checking anything, so a truncated list gets printed as the full one.

Adding more bools would spread the problem across every caller. Instead both fills will return a status that tells apart a complete walk, an unreadable index, an unreadable flag and an append that ran out of memory. I map the walk's outcome onto that status. A walk that the callback stopped takes whatever reason the callback recorded. The count moves to an out-parameter, because the entries found before the failure stay in the list and callers still need their number.

The display-list wrappers turn any status other than complete into a message box and return a sentinel in place of the count. For an out-of-memory stop the message is the library's out-of-memory text; for the two read failures it is READ_OBJECT_ERROR_TEXT. The LongOperation gets its own scope so the message appears after the busy state ends. The print code has to check for the sentinel on the all-items path and check the status on its own marked-items fill.

The tests should make every read of the index file fail from the k-th read onward, for several values of k, and run both fills. Each fill must fail with the read-error message. The entries kept must be an in-order prefix of the names, and that prefix may be the whole list, because the failing read can be the one that would have found the end. After healing the file, a fill must be complete again. The existing unreadable-flag test now expects the sentinel rather than 2.